Every subcommand of the zelscales tool reads its command line its own way. The top level finds the command word from a hand-kept list of options that take a value. Listen, detect, ports, decode and simulate then re-parse their arguments, each with its own help, defaults and error messages, so the same option can behave differently from one command to the next. Several JSON outputs are also built by gluing strings together. I want one shared parsing path for all commands, with consistent help and errors and unchanged exit codes, and JSON output built as real values.

Today main walks argv against kWithValue, a fixed list of options that take a value, to find the command word. It rebuilds an argument vector with that word first and then branches. Listen, detect, ports, decode and simulate get the raw argc/argv and parse it again themselves. The other commands go through ParseOptions and CheckOptions in main, and PrintCommandUsage handles their --help. RunListen strips --tare and --help by hand, sets model 5 and count 0, and calls ParseOptions again. RunPorts has its own loop that accepts --json, --help, --root (not on Windows), --library and --verbose, and rejects anything else. kWithValue must stay in step with every one of those parsers, and nothing enforces that.

The root cause is that nothing owns the grammar of the command line. I want a single parser that finds the command, handles top-level and per-command --help, applies per-command defaults and checks, and gives main one result it can act on. Main then only dispatches on the command name and passes the parsed Options to each runner: RunListen(const Options&), RunPorts(const Options&), and so on. Simulate gets its own parsed settings. The usage text and the per-command usage table can leave main for that parser. Each tool can expose its usage string through an accessor, such as ListenUsage and PortsUsage, so the parser can print it. For detect, ParseBauds needs to leave the anonymous namespace so the parser can validate --bauds. The detect-local Usage helper then has no caller and can go.

I could keep kWithValue and just fix the drift, but that still leaves five private parsers. One parser means listen's --tare becomes a field of Options, and RunListen reads o.tare. The runners then only judge what is specific to them. Listen still rejects a non-event model. When it has neither port nor host, it now fails with a short message instead of dumping its usage, which is a small change in what the user sees.

For JSON, the Raw calls that splice pre-rendered text are fragile. They join commas by hand and quote by hand, and detect puts the coefficient's original text straight into the output. I will build values instead. Models emits tare, zero and price as a string or null. Params collects choices into an array and adds it only if it is non-empty. Detect builds group, captions and sameAs as arrays and nests settings as an object. Ports does the same for aliases and usb. Detect's coeff becomes a number parsed with from_chars, which defaults to 1.0 if the parse fails. The parser probably validates --coeff already, but I should check that.

Several edge cases need care. Listen's defaults of model 5 and count 0 must apply only when the user did not give those options, so the parser needs to tell "not given" apart from "given". --root must stay unavailable on Windows. The --library and --verbose options that ports tolerated must still be accepted. Exit codes must hold: help returns 0, usage errors return kExitUsage, and main returns whatever the parser returns unless it says to run the command. The final unknown-command Fail in main should be unreachable, since the parser rejects unknown commands first.

Tests should cover several things. Each command's --help should print to stdout and exit 0. A bare invocation and an unknown command should exit 2. Value-taking options placed before the command word, such as "--model 5 listen", should still find the command. Listen should get its defaults, and --tare should reach it. Ports should take --json and --root. The JSON from models, params, detect and ports should come out byte-for-byte as before, with coeff now numeric.